Today `sparkwell run` can write its frames only as a folder of PNGs or as one animated GIF. Users want animated WebP, MP4 and WebM output, a PNG sprite sheet with a frame table, a way to skip a warm-up, seamless loops and a progress bar they can turn off.

RunOptions today holds only framesFolder and gifPath as frame outputs, plus statePath, the output limit, printLog and help. I mean to add a repeatable --out whose format comes from the file's extension, a --quality for lossy WebP, and --sheet with an optional --columns. I also mean to add --from for a warm-up the outputs never see, --loop for extra time cross-faded into the first frames, and --quiet. Taking the format from the extension is simpler than adding a flag per format. outFormatOf should match the extension without regard to case and return nothing for unknown extensions. The parser can then reject those up front, so the sink builder can take the value for granted.

The sheet's frame table sits beside the PNG, at sheetTablePath. That path has to go through the writable-target check and the distinct-outputs check, so that it never clashes with another output. Tests should pin the case-insensitive extension mapping, the .json table path, rejection of an unknown extension, and duplicate --out paths being refused.